The screenshot test for the settings window carries its own helpers for saving widget pictures into the artifacts directory. Other screenshot tests now need the same helpers, for example to picture the competitors' settings pages. The test should share one common picture-saving helper instead of keeping a private copy. It should also note that the pages after the first four are pictured elsewhere.

This screenshot test defines two private helpers in an anonymous namespace. Artifact creates TK_ARTIFACTS_DIR and returns a file path inside it. Save grabs the widget, asserts that the pixmap is not null, and expects the save to succeed. New pages are arriving in the settings window, such as a divisions page added through SettingsPage::AddPage. Other tests will want to picture them with the same behaviour. Copying the two helpers into each test would let the copies drift apart, so I move them into a shared support header, support/pictures.h, and include it here.

The call sites keep calling Save(widget, name). The shared header probably has to expose the same names in a namespace this file sees, which is worth checking. The loop still pictures only the first four tabs and still asserts at least four. I add a comment saying the competitors' pages come after those four and are pictured together with the competitors. The test should keep producing the same four PNG names and still fail on a null grab or a failed save.